Dialling through pppd does not work for an ordinary user. The dial writes its own chat script and connect setup into the user's option files, but pppd is installed for root and the group dip only, and it does not take those privileged settings from a user's file. When pppd cannot dial, the caller gets a generic hardware or "no PPP support" code that does not say why. Dials should go through the root-installed pppd profile for the number being dialled. Failures should report pppd's own reason, and say plainly when the user is not allowed to run the dialler.

Today the constructor of CPppdBackend looks for /usr/sbin/chat and stores it as the phonebook's chatProgram. When the caller passes a phone number, Dial rewrites the entry's chat script with WriteChat. It then writes the secrets file and checks with IsFile that m_cfg.devPpp exists, returning RAS_ERR_NO_PPP_SUPPORT if it does not. Finally it spawns pppd with "file <entry> file <secret> nodetach". If the spawn itself fails, the result is always RAS_ERR_HARDWARE. GetErrorString only maps a code to fixed text. In ReadOutput, every Interface event overwrites c->iface.

The root cause is how pppd treats its options. It runs for an ordinary user through its group-dip install, and it accepts only some options from a file the user owns. The connect command, the chat script and similar settings have to come from a root-owned profile under its peers setup. So the entry file we generate carries settings that pppd will probably refuse, and the dial fails late with a code that hides the reason.

The plan is to choose the profile from the dial string, using params.phoneNumber when it is set and the entry's stored phoneNumber otherwise. A new PeerForDialString does the lookup. If no profile dials that number, Dial logs it and returns RAS_ERR_BAD_ARGUMENT before spawning anything. The command becomes "call <peer> file <entry> file <secret> nodetach", with each path passed as its own argument rather than written into an option file, so the settings path never alters what pppd reads. The user's files keep only what pppd accepts from a user: the data tty, the entry's own options and the account. That means dropping WriteChat, BuildChatScript, ChatPath and chatProgram from the phonebook, and giving BuildEntryFile a signature without the chat arguments. I also drop the /dev/ppp pre-check and the devPpp config field. Checking /dev/ppp, the tty and the profile up front would duplicate pppd's own checks and word them worse. pppd's complaint is more precise, provided we pass it on.

Passing it on means Fail takes a subject and a line. It records them in a Failure member only when the connection had no error yet, so the first cause wins. PppdEvent::Error now carries e.subject and e.line into it. GetErrorString copies m_failure under m_lock. When the requested code matches, it uses the RasErrorString overload that takes subject and line; any other code gets plain text. This keeps only the last failure per backend, which fits a caller that asks for the text right after a failed dial. When the spawn fails with EACCES or EPERM, Dial returns the new RAS_ERR_ACCESS_DENIED, since a non-dip user hits exactly that. It also records a Failure naming the program and strerror, taking m_lock there because Fail normally runs with the lock already held. The new codes for a port in use, a missing profile and a refused option are presumably produced by the output parser; that mapping still needs a look.

On the Interface change: pppd names its unit once. A later line, from a plugin or a second unit, must not move the counters or the connection check onto an interface that is not ours. So iface is only set while it is still empty. The IsFile helper goes away once nothing uses it, and the header comments for the backend and the phonebook should describe the profile-plus-user-files split.

Tests should pin down several things. A number with no profile returns BAD_ARGUMENT and starts no process. The argument vector has the order call, peer, file, entry, file, secret, nodetach. An unexecutable pppd gives ACCESS_DENIED, and its error text names the program. GetErrorString uses pppd's line for the matching code and plain text for any other code. A second Interface line leaves iface unchanged. The fuzz target should check that a device name never adds option lines to the entry file and reads back unchanged, and that a non-empty peer implies ValidDialString.